The converter now refuses write paths that pass through another user's link, or whose links lead into another user's file or folder, while root's links are trusted. The tests cannot check this because the built converter always runs as whoever runs the tests. They need a way to run it as a chosen user.

Today `runConverter` starts `kConverter` with the given arguments through a `QProcess`. It waits up to 20000 ms and kills a converter stuck on its input. The child always inherits the test's own identity. The new target rules in `checkTarget` and `WholeFile` depend on who owns each link and folder along the path, and on root being trusted. A test can only set that up by creating the path as one user and running the converter as another. I add an optional `as` uid that defaults to `uid_t(-1)`, so existing callers behave as before.

When `as` is set, a child process modifier runs after fork and before exec. It calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, because once `setuid` succeeds the process can no longer change its groups. It reuses the uid number as the gid, which is probably good enough for a throwaway test user. If any call fails, the child does `_exit(99)`, so the test sees a clear failure rather than a converter silently running as root. I prefer this to wrapping the converter in an external tool such as sudo, since the tests stay self-contained. This only works with root, so tests that use it should skip otherwise. Those tests should pin down that a link or folder owned by another user is refused, that the user's own links are followed, and that root's links are accepted.